When a user opens a second browse session, that second session is never listed. When it ends, though, the user's listed browse session gets stopped and their visitor entry is dropped. This happens whether the second session was closed or was long over and only reaped now. The user who is still browsing is cut off. Ending an unlisted session should leave the user's live, listed session and its entry alone.

Today `CVisitorList::RemoveAndStop` takes only a user ID. The pool's `Release` calls it for every browse session. It partitions out every entry whose userId matches and stops those sessions. The list keeps only the first session per user, so `Add` returns false for the second one. Releasing that second session still matches the first session's entry, stops it and erases it. The header comment even describes this as intended behaviour. That becomes wrong once the second session can end long before it is reaped, or while the first is still in use.

The fix is to make removal identify the session as well as the user. The pool already has the `session` pointer in `Release`, so it can pass it along. I'll extend the partition predicate to keep an entry unless both the userId and the session match. Matching on the pointer alone would be looser than needed. The visitor-list test pins down that the same session recorded under another ID stays. A release that finds nothing must still report, as before. Kick's behaviour of stopping now and removing the entry on release still works, because the listed session's own release matches its entry. Every caller, including the other tests, needs the extra argument.

The server test should cover the whole flow. Two browse sessions for alice are open, and the second is closed. The visitor count should drop to 1, alice should stay listed, and the first session should stay silent and answer a status request. A kick should then end it, and afterwards the pool and the list should both be empty.